Several string literals are built from adjacent pieces on one line, and some conditional expressions run past the project's line width. This does not match the layout the code formatter produces. The code should be laid out the way the formatter wants so a formatting check passes and later diffs stay clean.

The message kReplyTooLong is written as two adjacent literals on one line. The split after the \xE9 escape is not needed here: 'p' is not a hex digit, so without the split the escape would still end at E9. The formatter wants each adjacent piece on its own line. The after_host expression in WithExplicitPort is also too long for one line. I keep the split literals and only move them to separate lines, indented under the declaration. I break the ternary after the assignment. The text, including the escape split, must stay byte for byte the same, and the logic must not change.

The same pattern shows up in headers, tests and sources across the project. These include the work-folder error, the stream error texts, the chunked status text and the clipboard messages, so I reflow all of them together. Existing tests that compare exact message text, such as the Cp1252 and work-folder expectations, are reflowed the same way and should still pass with only their layout changed. That is the check that nothing but the layout moved.